The main window's equipment grid is display-only today. A double click on an appliance row does nothing, so the user cannot open the entry dialog for that row. There is no pop-up menu to copy cells or rows, paste, or delete rows. The button that shows the table of correction factors is also missing. The result grids are drawn plainly, with no per-cell size, alignment or colour. Editing appliances is the core of the tool, so a user should be able to work on rows straight from the grid.

Right now the main window class builds the menu, sheet 2 and the step buttons, then runs FormCreate. Nothing else is hooked to StringGrid1. Its double click, mouse down, move and up do nothing, and neither does a click. None of the five grids paints its own cells. The header declares none of these handlers or widgets yet. So I need to declare the handlers and the widgets they use: Button4, a hidden Button6, a PopupMenu1 with the actions N9, N1, N11 and N12, and the copy, paste and delete buttons Button8, Button9 and Button16. I'll keep the form-style names so each handler reads as the grid or menu item it serves.

I'll split construction into three calls made after FormCreate: buildRowEntry, setupGridEditing and setupGridDrawing. They have to run last because they wire into grids and dialogs that FormCreate and the earlier builders set up. Row entry goes in its own source file. It works off uy1, the row the last release left. If uy1 is outside the 20 rows, both the double click and Button6Click return without doing anything. When the contract power in Edit3 is empty, the double click first asks for it through Form5 and pushes it to HOSEI. It then fills the dialog through Button6Click. After that it copies the dialog's eight rates back only for class "10" rows, and finally recalculates through Button12Click. I copy uy1 into a local before calling Button6Click, so later writes use the row the user double-clicked.

For drawing, I don't want five painters that each repeat their own font and colour logic. Instead there is one static function, gridCellStyle. It takes a grid number from 1 to 5, a column, a row and the cell text. It returns a point size, an alignment, and an optional colour; an empty colour means the grid's own font colour. That is why this header now needs the optional include. Because the function is static and pure, a test can check the styling without painting anything. The DrawCell handlers then only apply the style. StringGrid2MouseUp parks StringGrid2's cursor whenever a result grid is released.

Tests should cover three things. First, a double click with uy1 out of range changes nothing. Second, for class "10" rows the double click writes the rates back into columns 21 to 28, and for other rows it leaves them alone. Third, gridCellStyle returns the expected size, alignment and colour for representative cells of each grid. Copy, paste and delete should be checked over the block of the last left drag, including the hidden Button8 and Button16 routes. The sheet-1 test helper's put function probably helps here for setting up rows.